A reply that arrives after its attempt has timed out can be taken as the answer to the next frame. From then on, every later reply is paired with the wrong frame. A bit flipped on a parity line can also turn a refusal into an acceptance. Exchanges should stay paired with their own replies, and corrupted bytes should be rejected.

Today DiscardInput returns nothing. ExchangeFrame calls it just before Output, so it only clears what has already arrived. A late reply that is still in transit lands after the discard and answers the new frame. To fix this, after a failed attempt I want to wait on the line until it goes quiet, bounded, before sending again. That wait needs to know how many bytes it dropped, so DiscardInput should return the count. The same count lets a "line stays quiet" check see whether anything came in. In the Qt implementation, readAll can fail and close the port, so clear(Input) must run only if the port is still open.

Separately, Qt leaves the input parity check off. I want a private checkInputParity, run after opening on a parity line and Unix-only through termios. It should set INPCK and IGNPAR and clear PARMRK, so a bad byte is dropped, the reply comes up short, and it is sent for again. The fake port in the tests must return the dropped count and be able to fail during the discard or the write. Tests should pin that a late reply is drained rather than taken, and that a port failing mid-discard yields status 255.